Puzzles with extra clue lists beyond Across and Down, such as "Diagonal" or a hidden theme, lose the squares each clue names and its number. The list is kept, but it never appears with the grid's clues. Solvers should see such lists in the clue view, in their own section after Across and Down, with numbered rows that point at the right squares. Lists that name no squares should still be kept but not shown.

Today a ClueList holds only a title and its PuzzleClue records. The ipuz reader drops each clue's number and ignores its "cells", and it stores the title as raw bytes, so markup such as "<i>Hidden</i> &amp; found" survives as it is. The cell-walking code is inside BindCells and is tied to across/down binding. I don't want to bind these clues into the grid's words, since they cross them. Instead I'll pull the cells walk out into a shared helper that both BindCells and ReadOtherList call. I'll then store, per clue, the label and the letter squares in file order, in vectors kept beside clues. Readers that fill none of this leave the vectors empty, which is why the accessors must handle short vectors. The list also needs a way to say whether any of its clues names squares, because that decides whether it is shown.

Edge cases: a block square, a position outside the grid, a malformed pair, and a clue with no number. Tests should build an ipuz for each case. The first is a diagonal naming its cells. The second is a notes list naming none, which is kept but not shown. The third is a titled list with markup, a block, an outside square and an unlabelled clue. The fourth is two lists where only one is shown. Each test checks the section titles, the rows and their squares. The UI tab probably needs a test too.